The worker thread now says which control to colour, with raw 0x00BBGGRR values, for example painting Panel1 grey or Label4's text grey. That ties the signal processing to the window's layout and palette. It should instead report what each read-out means, such as a station that is receiving or a value that is stale. The window should then pick the control and colour itself, so either side can change without touching the other.

At present the display changes name a platform::Control and carry a platform::Colour or a bare int64 as BGR. So the header offers two ToQColor overloads: one takes the platform colour enum, the other unpacks a raw value into red, green and blue bytes. Once the worker sends a read-out and a state instead, the window is the only place a colour comes from. The colours can then move into the app side as app/Colours.h, with Red/Green/Blue accessors. A single ToQColor(Colour) is enough, and the int64 overload and the header comment about BGR values go away. Callers that passed a raw int64 need a look. Probably only ApplyChange did, and that now goes through a mapping from state to colour.

The window needs two mappings. ControlOf gives each Readout its widget. DtTolerance is a menu item, so it has no widget and only its caption is set. StateColour gives each State its colour, with Idle and Stale both grey. A test should check that every read-out except DtTolerance gets a distinct, non-null control. It should also check that the states land in the expected colours, for example PcTime with Disagrees giving maroon text.